The sequence-link demons, QrcSequenceLinkDemonI and each class the QRC_SEQUENCE_DEMON macro stamps out, still lack the library-class declaration that is being rolled out across the project's constraint, demon and expression classes. They should carry it too, so that every internal class declares itself consistently.

QrcSequenceLinkDemonI derives from QrcDemonI and today carries only QROSIMPLECLASS. The QRC_SEQUENCE_DEMON macro defines subclasses of it that also carry only QROSIMPLECLASS. Elsewhere I am putting QRCLIBRARYCLASS(Name) as the first line of class bodies: on the pack, spread, lex, pairing and sequence constraints, on the indexed, set and abstraction demon macros, and on some classes without QROSIMPLECLASS, such as QrcIndexVarI. This file is one of the remaining gaps. What QRCLIBRARYCLASS expands to is defined elsewhere, so I still need to check that it fits before the first public: label, as every other use puts it.

The fix is to put the annotation directly on each class rather than relying on inheritance. The base class needs it, and so does the macro body, because a declaration on the base would not name the derived class. Inside the macro it needs a line-continuation backslash like the lines around it. A test should compile a class made with QRC_SEQUENCE_DEMON and check that it still registers and displays as before.